Assigning a value that was read from a document can take the element-name path even when the value was not converted for an element, or skip it when it was. That happens when the node's read kind differs from the target's kind. The decision should follow how the value was actually converted, so lookup and conversion always agree.

In assignValue the element branch is chosen by targetKindOf(ref.target). But convertText, convertXmlText and convertForRead convert the value for the kind they are given, which is readTargetKind of the node. When the two kinds differ, the branches disagree. Say the target is an Element but the value was converted as a number: elementInRange then sees an empty text, and because the text is empty no error is raised and nothing is assigned. The reverse case is a value converted as an element name that goes down another path.

I want the value itself to carry the kind it was converted for, rather than asking the target again, and I want assignValue to test that. Each of the three converters repeats the same isText and number reset, so I'll fold that into one inline beginConversion in the shared header. It also records the kind, so no reader can forget to set it. The field needs a default, and Holder fits because it is a text kind.

A test should read a node whose read kind differs from the target's kind. It should check that element lookup happens exactly when the value was converted as an element. For the other paths in assignValue, it should check that they still behave as before.